The patch applier pulls in more standard-library container code than it needs. The per-record "was a new file staged" flags and the in-place check on stored files each bring in their own containers and heap buffers, even though the applier already carries code that could do the same job. The goal is a leaner applier that relies on less library code while behaving exactly as before. Records must be marked staged or not staged as they are now, the later passes must read those marks the same way, and a stored file that is already in place must still be recognised byte for byte.

Today `Session::staged` is a `std::vector<bool>`. `StageRecord` pushes `false` for every file record, and `StageFileRecord` and `StageStoredFile` set the last entry to `true` once a new file is left for the commit. `StoredFileInPlace` compares the target file with the stored bytes through two heap vectors sized `min(kPiece, max(data_size, 1))`. That instantiates vector code, including the specialised `vector<bool>`, for these uses. The session header is turning `staged` into a `std::string` with one byte per record, a `kStaged` value of 1 and a `Staged(index)` accessor, because the applier already has string appending code. So this file has to write `Session::kStaged` instead of `true` and push 0 instead of `false`.

For the comparison I'm swapping the vectors for two fixed 4096-byte stack arrays and reading in pieces of at most `sizeof expected`. The early size check against `r.data_size` is untouched. A zero-length file skips the loop as before, and any short read or mismatch in any piece still returns false. The piece size now differs from `kPiece`, but that only changes how many reads happen, not the result. Two 4096-byte locals per call are fine on this path.

Everything that reads `staged` needs checking. Because unstaged entries are 0 and staged ones are 1, a plain truthiness test would still work. Even so, the commit pass and any other readers should probably go through `Staged()`, which also guards against an index past the end; I still need to look at them. Tests should cover a run with a mix of staged and unstaged records and confirm the commit follows the marks. They should also cover `StoredFileInPlace` with sizes of 0, below 4096, exactly 4096 and above 4096, and a mismatch only in a later piece.